Zooming the map with the mouse wheel over long tracks looks soft on every step. Each notch lands on a scale the long-line cache has not drawn yet, so the window first shows the previous scale's tiles stretched, and only later, when the worker thread finishes, the sharp picture. While the user zooms step by step, the cache should already have the scale of the next notch, in or out, ready when it arrives, so the step draws sharp at once. The stretched fallback should remain for jumps it could not foresee.

Today `draw` takes a `background` flag. With it, a view at a scale with no kept tiles gets the nearest kept scale's tiles stretched, and `requestTiles` sends one job to the worker for that one scale, anchored at the view's device origin. The cache remembers a single optional `requested_` with a `failed` flag, and `isRequested` compares against it, accepting an origin that differs from the anchor by whole pixels. Only `KeptTileSets = 2` sets are kept: the view's and the one before. So the worker only ever reacts. It never starts before the wheel step, and each step costs one stretched frame.

I want the worker to run ahead. After a whole view is drawn, it should make the scales the next wheel steps would show. The caller knows those scales, because the control's wheel maths sets them. I'll move that maths into `wheelMercPerPixel` so the control can hand the renderer the same clamped values. `draw` then takes a small `Behind` struct instead of the bool. A null pointer still means no background work, and `ahead` lists the scales to prepare. A job gets several `Target`s, each with its own scale, anchor, tiles and resulting set, so one request covers the new scale and the ahead scales together. `requested_` becomes a vector of what was asked and not yet given. `Requested` gets an `operator==`, and `holds` searches such a vector. Failures move out of the record into their own `failed_` list. Those are made on the drawing thread instead, and `requestAhead` skips them so a failing scale is not retried in a loop. `setReady` must clear both lists.

The hard part is the anchor. A pre-made set only helps if the stepped view's corner lands on whole device pixels of that set's grid, and the step's corner depends on where the pointer sits. I can't anchor at an unknown origin. So I make the ahead tiles on the scale's world grid, anchored at the origin `QPointF()`, and have the wheel handler snap the new view's corner to a whole device pixel of that grid. That moves the ground under the pointer by half a device pixel at most, which is invisible. The other route, predicting the pointer, fails as soon as the mouse moves.

Which tiles to make: a step about any point of the view, with k the ratio of scales, shows at most the region from min(0, width·(1−k)) to max(width, width·k), and likewise in height. I'll cover that region for every point, not guess the pointer. Scales that are zero or negative, not finite, equal to the current one (which happens at the clamp limits), already kept, or already failed are skipped.

Keeping ahead sets next to the view's and the previous one needs room. With one step in and one out that is four, so `KeptTileSets` rises to 4. Otherwise the view's own set would evict the ahead ones before the step came. The job's reductions now come one per source and scale, and `adoptFinished` probably needs a look to take every target's set, not just one.

The test should draw a whole view with the worker told to make the next step in, wait for it to signal, then draw a view at that scale whose corner sits on whole pixels of the world grid. The result must match the exact drawing except for antialiasing. A stretched picture would fail that, which pins down that the ahead tiles are used and aligned.